The tactical HQ window redraws its overview picture every time it gets a refresh message. It blits the base and redraws every troop mark and squadron flag, then repaints the changed area, even when nothing on the map has moved. Refreshes arrive often during play, so this is wasted drawing and repainting. The overview should recompose and repaint only when what it shows actually differs from what it last drew. When the mode or a toolbar switch changes, or the window is created, it must still always be drawn afresh.

Today `compose` copies `gHq.base` into `gHq.composed` and, in overview mode, calls `drawTacHqMarks`, which walks the troops and the corps and draws directly as it goes. `drawTroopMarks` works out each troop's half-scale point and country colour and draws three frames. `drawCorpsFlags` clamps the flag point and calls `drowSmallSFlag`. On `kMsgTacHqRefresh` the window composes and then calls `repaintChanged` unconditionally. Nothing remembers what was drawn, so there is no way to tell that a refresh changed nothing.

The cause is that gathering the marks and painting them are tangled into one pass. I want to split them. First I collect a plain value describing the marks layer: a list of troop marks (x, y, colour) and a list of flags (x, y, picture), in the same order they are drawn now. Then I have a separate routine that paints such a value. With a defaulted `operator==` on that value, `compose` can collect the marks, compare them with the ones the composed bitmap already holds, and return false without touching the bitmap when they match. The refresh handler then repaints only when `compose` returns true. Comparing the inputs is cheaper than composing and then diffing pixels, and the existing `shown` snapshot still serves `repaintChanged` when a repaint does happen.

Skipping is only valid when the base and switches are the same as when the marks were stored. A mode toggle redraws the base. A toolbar switch changes what gets collected, and while the fleet switch changes the collected list itself, the other switches might not. Creation draws the base for the first time. So those three paths have to force a full compose. I'll add a small helper that clears the remembered marks and then composes. `deleteBitmaps` must also reset the remembered marks, because once the bitmaps are gone the stored marks describe nothing. In world mode no marks are collected; the stored value becomes empty, so a later return to overview goes through the forced path anyway.

`drawTacHqMarks` is still called from elsewhere, probably the map overview drawing path. I'll keep its signature and have it collect and then paint, so its output stays the same. The fleet switch check moves into the collect step so both callers apply it identically. The troop filters (the enemy and scout checks) stay inside collection, which means a change in visibility also changes the collected list and correctly triggers a redraw.

Edge cases: when `gHq.composed` is null, `compose` returns false, so no repaint is requested, which matches the old early return. Order matters for equality and drawing, so push_back order must follow the existing iteration. Clamping of the flag coordinates happens before storing, so two flags that clamp to the same spot compare equal, which is fine because they would draw identically. A troop whose colour changes but whose position stays put still compares unequal, because colour is part of the value.

A test should pin down four things. Two refreshes with unchanged troop positions produce one compose and then no second repaint. Moving one troop, or changing a country colour, triggers recomposition. Toggling any toolbar switch, or the mode, always recomposes even if the marks look the same. After `deleteBitmaps` and recreation, the first compose draws. It is also worth checking that `drawTacHqMarks` still produces the same pixels as before for a fixed scenario.